The fuzz harness's error checks can be satisfied by leftover text. The failure check after ParseRenderOptions or ParseSettingsNewOptions can pass on a message from an earlier call rather than from that parser. Each check should judge only its own call, so the harness catches parsers that fail without explaining why.

Today the harness hands a string named error to OutputNameFromOption and then passes an error string to ParseRenderOptions and ParseSettingsNewOptions. After each parse it asserts that a failed call leaves error non-empty. If that buffer still holds text from an earlier call, a parser that returns false without writing a message slips past FUZZ_CHECK. ParseSettingsNewOptions is most exposed, since it runs right after ParseRenderOptions. The name also invites confusion and probably compiler warnings where one error can shadow another.

I will give the OutputNameFromOption call its own buffer, nameError, so it no longer shares the name. I will also clear error right before each parse call. Clearing only once would still let the second check see the first parser's message. I still need to check where the remaining error is declared, so that the rename does not leave a later use pointing at nothing. The stored-name check stays as it is. A useful test is an argument list that makes ParseRenderOptions fail and ParseSettingsNewOptions fail silently, which the harness should now flag.